The one-pole smoother step, coef times state plus one-minus-coef times target, is currently written out by hand in several places. The vectorised envelope step in this header has it twice, once with the attack coefficient and once with the release one. The plain scalar reference for stepping rows writes it again inline. These copies must round identically, because the long-running recursions are checked against each other. Keeping them in sync by hand invites drift. The step, and its rule against fused multiply-adds, should be defined once and shared by every version.

Today envelopeStep computes two candidates, attacked and released. Each is L::add of L::mul (coef, state) and L::mul (hold, target), and L::select picks one on L::greater (target, state). The static_assert against L::fusedMultiplyAdd sits inside envelopeStep. The scalar path in stepRowsPlain repeats the same arithmetic inline through ScalarLanes::add and ScalarLanes::mul, with 1.0f - coef as the hold. It chooses the coefficient per lane with a branch, and negates the direction rule for lanes 2 and up. So the formula exists in three textual copies, and the no-fusion guard covers only two of them. Nothing ties the scalar copy to that guard except convention.

I plan to pull the step into a small template, smootherStep, taking state, target, coef and hold. It carries the static_assert and returns coef·state + hold·target in exactly the same operand order. envelopeStep keeps its shape and its select. It simply calls the new template twice. stepRowsPlain calls it with ScalarLanes and passes 1.0f - coef. I keep it as a separate function rather than folding direction into it, for two reasons. The scalar path picks the coefficient before stepping, while the vector path picks the result after. Passing hold explicitly lets callers precompute it, so the recursion still waits only on one multiply and one add. The doc comment needs splitting too. The general rounding note moves to smootherStep. The attack and release and negation explanation stays on envelopeStep. The Processor comment about "the step of LevelDetector::process or Ballistics::process" should say instead that the gain loop steps their coefficients and states.

The operation order must not change. Mul coef·state, mul hold·target, then add. Any reordering would alter rounding and break bit-exactness between the plain and vector versions. A test should run the scalar reference and the vectorised set over long signals with mixed attack and release and compare the outputs exactly. It should also check that the lanes for falling attack still behave through negation.